In Select mode, a split video's parts begin at whichever keyframe lies nearest each split target, before or after it. Parts come out uneven, and a keyframe after the target is accepted. Parts should start exactly at the targets so their lengths stay even, and each should decode from the last keyframe before its target. When no usable keyframe lies close enough before a target, the file should not be split.

For Select, parts() now takes, for each target, the keyframe closest to it on either side within the window, and hands those keyframes to planParts as part starts. So a part can start up to a window away from its target, on either side. The part command then seeks a full second before part.start. I want the part boundaries at the targets themselves. The keyframe is needed only as a decoding point. So I give Part a decodeFrom field, and in the Select branch I build the list directly: a first part from 0, then one part per target starting at the target. Each of these gets decodeFrom set to the greatest keyframe at or before the target and no more than window before it. The Seek path stays as it is and returns planParts(nearestKeyframes(...)) early.

Edge cases. There may be no keyframe before the target, or timestamps may jump or go backwards. I also reject a keyframe that does not move past the previous part's, and a target closer to the end than minSecondsPerPart/2. In all these cases I return an empty list, meaning one pass. The partCommand seek then uses decodeFrom minus a smaller 0.5 s margin, and the first part's expected -to value changes with it. Tests should pin that each part after the first starts at its target, that the previous part ends there, and that the last part is open-ended (-1). They should also pin decodeFrom for unordered input, and the empty result when keyframes lie only after the target or too far before it.